In the extended key usage constructor, each duplicated purpose object is freed by hand when it cannot be added to the list. The ownership hand-off should be plain and leak-free, and it should match how the other certificate code now owns OpenSSL objects.

Right now fwExtKeyUsage duplicates each purpose OID with OBJ_dup and pushes the copy onto the ASN1_OBJECT stack. If the push fails, it calls ASN1_OBJECT_free by hand. A null copy is also sent to ASN1_OBJECT_free, which probably does nothing harmful. The logic is correct, but the "who owns this" rule lives only in that one branch. Other certificate code is moving to an owning OsslPtr wrapper, so this loop should use the same style. Then any early exit added later releases the copy on its own.

I'll hold the duplicate in an OsslPtr<ASN1_OBJECT>. It gets released only after sk_ASN1_OBJECT_push reports success, with a comment saying the list owns it now. If the push fails or the copy is null, the wrapper frees it. The file needs the ossl_owner header. Unknown purposes are still skipped with a log message, and the list is still handed to imp()->value.Replace. A test should build a key usage from several valid purposes plus one invalid one. It should check the encoded list order and count, and check that nothing leaks under a leak checker.